When a barcode scanner types a package label into a shell, its text ends with a line end. The trace command then fails to find the package, even though the same code typed by hand works. Scanned codes should resolve the same way as typed ones, so labels can be traced straight from the scanner.

Right now `run` reads the `--lot` or `--package` value and uses `key.trimmed()` only for the emptiness check. The untrimmed `key` is what it goes on to use. So a scanned "2000001015002\r\n" probably reaches `PackageCode` parsing or the lot lookup with the carriage return and newline still attached, and then matches nothing. No lot or barcode has blanks at its ends, so I trim the value once when I read it and use that trimmed key everywhere after. That fixes both the emptiness check and the lookup in one place. It seems better than stripping only "\r\n" or adding special handling in the EAN parser. It also covers lots, and it keeps the existing "--lot boş" / "--package boş" error for input that is nothing but whitespace.

For the test, I change the EAN-13 row in `answers_data` to pass the label code ending in "\r\n". It should still give the same packages from `lotOne.mid(3)` and the same "1 paket" / "TR02" output. The row name should say it is the scanner case. Case sensitivity must not change: the row where a lowercase "l-1" is an unknown lot stays as it is.